A call made from inside a served method does not inherit the deadline of the call being served, and a client has no way to receive a streamed answer. Nested calls should respect the outer call's remaining time, and clients should be able to consume streamed results.

The client module's init currently copies the ring module, takes its `_api` capsule and checks its kind through `ring_api_in`. It knows nothing about the call the current thread is serving. The server needs the same knowledge so that `time_left()` and `cancelled()` can work. So both sides should fetch ring's `_calls` capsule and hold the `CallsApi` pointer from `calls_api_in`. The client keeps the capsule in `State` so the pointer stays valid. I fetch it at import time, next to the ring API, because a wrong capsule kind probably fails there rather than on the first call. I prefer this to looking it up on every call.

The other part is registering the stream class: `define_stream` runs after `define_client` and sets `stream_class`. The `calls_capsule` and `stream_class` references go into the traversal list. The new interned names (`_calls`, `Stream`, `deadline`, `version`, `window`) also need adding. A test should check that a nested call's deadline is never later than the outer one, and that a call with no outer call still uses its own timeout.